The deposit-request letters (the 19-value and 14-value notice lists) pass the value that follows "HEAD" as a fractional number, although it is a whole number. The report should receive it as an integer, like any other whole-number field, so the printed letter shows it without a decimal part and matches what the template expects. The tests should check this.

The tests for the deposit-request letters, both the second-window check and the payment-notice check, expect the value after "HEAD" to be the double 999.0. It sits in the 19-value list and, at a different position, in the 14-value list. The letters are meant to carry that field as a whole number, and the production side probably now hands over an integer. Since expectValues likely compares the variant's type as well as its value, 999.0 and 999 are not the same to it. I will change the expected literal to the integer 999 in both lists, in this test file and in the payment-notice test.

I am not loosening expectValues into a numeric-equality check, because the type is what the report reads, and that is what should be pinned down. The money fields, such as 2500.0 and 1500.0, stay as doubles, so the tests still tell the two kinds of number apart. I still need to check that inpatient::noticeValues and the second-window path build this field as an integer for both the 19-value and the 14-value layouts.